ReadImage cannot open BMP or Targa files. Their type codes fall through to the default branch, so callers who pass one get no image back. Both formats should decode through the same entry point as PNM and PGM, so one call opens any supported file.

ReadImage switches on the image's type code. The PNM and PGM cases dispatch through decoders held on lib, such as lib.pgm->ReadPGM(img), and set failed. IMG_TYPE_BMP and IMG_TYPE_TARGA have no case, so they reach default, which covers unknown types, raw camera files and formats not decoded here. I'm adding a case for each that calls the BMP and Targa codecs and sets failed the same way, plus includes for their headers.

I'm not wiring these through lib the way pgm is. A temporary BmpClass() or TargaClass() per call is enough, assuming the codecs hold no state between reads, which I still need to check. The swap flag is not forwarded to the BMP reader, so BMP always comes back as R,G,B, and I'll say so in a comment. Whether the Targa reader honours swap needs a look. Tests should read a known BMP and a known Targa through ReadImage and check the channel order. For BMP, the order should stay the same whatever swap is set to. A truncated file should report failure.